Strict-mode parsing and all JSON writing are slower than they need to be, and the cost grows with document size. Strict reading validates UTF-8 one character at a time inside the parser. The writer appends its output one byte at a time to a growing string. I want both paths faster without changing any result. Strict mode must accept and reject exactly the same texts, including a leading byte-order mark and malformed UTF-8. The writer's text must be byte-for-byte what it is now. Running out of memory must still surface as std::bad_alloc.

Today `Doc::parse` rejects a leading UTF-8 byte-order mark in both modes. After that it calls `Parse` with `kStrict`, which adds rapidjson's `kParseValidateEncodingFlag` to the iterative flag, or with `kLenient`, which is iterative only. With validation on, the parser decodes and checks every character of every string. Writing goes through `TextOut`, whose `Put` does a `push_back` per byte, so every byte pays a size check and possible growth. `Writer::text` returns the whole string.

For parsing I want strict mode to run the project's `kel_utf8_valid` over the raw bytes first and, if that passes, to parse with `kLenient`. The two should refuse the same texts because the parser already rejects any non-ASCII byte outside a string, so a whole-buffer check only adds the in-string cases, and those are what the parser's flag was checking. I also want an eight-bytes-at-a-time ASCII skip in `kel_utf8_valid`, since JSON is mostly ASCII. The BOM test stays first. The existing post-parse check for escapes still covers text the byte check never saw. One behavioural detail: an invalid-UTF-8 text now returns false before `impl_` is reset and before `err_` is set, just like the BOM case. I need to check what callers expect from the error offset then.

For writing, rapidjson's writer reserves room for a whole string or number and then emits bytes through free `PutReserve`/`PutUnsafe` calls. Those probably resolve to my overloads for `TextOut` by argument lookup, replacing the generic fallbacks that just call `Put`. So `TextOut` becomes a byte array with a separate written length `len`. `Reserve` grows the string by doubling, to at least 256 bytes or to exactly what is needed, and throws `std::bad_alloc` when `len + count` would pass `max_size`. Because the string now holds zero padding past `len`, `Writer::text` must return only the first `len` bytes. Anything else that reads `out.text` directly needs a look.

Tests should pin down several things. Strict mode rejects invalid UTF-8 inside strings, in keys and after a long ASCII run, including sequences that straddle an eight-byte boundary and short tails. Lenient mode remains unaffected. A BOM is still refused. Writer output matches the expected bytes exactly, with no trailing padding, for outputs both shorter and well past 256 bytes.